Opening the keyword "zxhq" does nothing today, because no window is registered for it. Opening it should show the watch-list table: the quotes of every stock in the user's watch list, in the list's order. Users reach their watch list through this keyword.

The watch-list registration function registers only "CEditMyStockWnd" with CWndManager. Its factory picks the search pop-up or the editor from the search-mode flag. No factory exists for "zxhq", so the manager cannot build a window for that keyword. The table class now exists as CMyStockWnd, a COrbTableWnd. Its constructor takes no arguments and needs nothing from CWndCreateInfo, so the factory can ignore the info and return std::make_unique<CMyStockWnd>(). I keep it next to the editor's registration, because the table opens the editor, and the two belong together.

The registration needs the CMyStockWnd header included. The fixture's OpenTable goes through the host with the "zxhq" keyword. The tests should pin down that the whole store goes out as one 31000/4 request, in store order. They should also check that unknown items are pruned and bare codes are widened in place, and that an edit made while the request is out survives.